The About dialog carries its own helper for opening mail and web links through the desktop, and it lets callers fall back to it silently. Whoever builds the dialog should choose how links open. The dialog should not decide that for them.

Right now frmAbout takes a UrlOpener whose default is its own static OpenWithDesktop. That function is a one-line wrapper around QDesktopServices::openUrl, so the dialog's source has to include QDesktopServices. The Application's Services struct also defaults openUrl to frmAbout::OpenWithDesktop. The wrapper adds nothing, and the default lets a caller build a dialog that opens real browsers without meaning to. That matters in tests. I could keep the wrapper and only drop the default argument. But the only caller who wants desktop behaviour is Application's services, and it can name QDesktopServices::openUrl directly.

So the constructor will require openUrl. I'll delete OpenWithDesktop and its include, and Services will default to QDesktopServices::openUrl, with the header including QDesktopServices. I still need to check that QDesktopServices::openUrl, which returns bool, converts to UrlOpener. Every place that constructs frmAbout also needs a look, tests included, since each must now pass an opener. Application::About already does. A test should show that clicking a link calls the injected opener with the expected URL.